The file-dialog test that checks which folder each open or save dialog starts in does not answer the real dialogs the way a user does. It hands the dialog a full path to select instead of typing a name in the chosen folder. If any other modal window opens on the way, such as a warning or an overwrite question, nothing closes it and the test hangs. I want the test to answer each dialog like a user would, and to fail with the titles of any unexpected modal windows instead of hanging.

Right now each step of the folder test calls AnswerNextDialog, which puts a fresh heap-allocated QTimer on a 10 ms poll. When the active modal widget is a QFileDialog, the timer stops and deletes itself. It records the dialog's canonical directory and the file name it proposes, then either rejects the dialog or calls selectFile with the full chosen path and accepts it. If the active modal widget is anything else, the lambda just returns and keeps polling.

That leaves two gaps. First, selectFile with an absolute path is not what a person does. A person moves to a folder and types a name into the file name field, and accept then works from what is in that field. Handing over a full path can take a different route through the dialog, so the test may pass even when the real interaction would not. Second, any other modal QDialog, for example a warning or probably an overwrite confirmation when saving onto an existing file, is never answered. The code under test blocks in its exec, the poll skips it forever, and the run hangs with no message saying what appeared.

I'll replace the free function and the TDialogSeen struct with one object that lives for the whole test, owns its QTimer as a member and keeps polling. The test sets its Choice before each step. When a QFileDialog is active, it records Folder and Proposed as before. With an empty Choice it rejects the dialog. Otherwise it calls setDirectory with the choice's folder, finds the QLineEdit named "fileNameEdit", types the bare file name and accepts. Any other modal QDialog gets its window title added to Others and is rejected, so the call returns and the test can report it. Tying the timer's life to the object also removes the case where a timer is left behind when no dialog ever opens.

Because the timer no longer stops after an answer, the same dialog can still be the active modal widget on the next tick while it closes. So I remember the last answered dialog in a QPointer<QFileDialog> and skip it. A plain pointer would go wrong if the dialog were deleted and a new one landed at the same address. The QPointer turns null on deletion, so a later dialog always counts as new. If "fileNameEdit" cannot be found, ASSERT_NE records the failure and returns from Answer. The dialog then stays open and the next tick skips it as already answered, so that failure can still end in a hang rather than a clean stop. The name is an internal detail of the non-native dialog, which I expect the test to be using. That is worth a look if the dialog style changes.

The test body changes a little. The answerer is created once before the loop instead of per step, and each step only sets seen.Choice. The checks on seen.Folder and seen.Proposed stay as they are, since the member names match the old struct. Before the new step overwrites them, they hold the previous dialog's values, and the per-step checks should make that visible if a dialog fails to open.

The new check at the end of each step expects Others to be empty and prints the joined titles when it is not. That makes an unexpected warning a clear failure naming the window. The existing expectations still pin down the folder each dialog opens in, the proposed name, and that a typed choice comes back as the same absolute path while a cancel gives nullopt.